The contest band table keeps its own copy of each band's frequency window, built from the logbook band edges widened by the edge spare. That is a second source of truth for which band a rig frequency falls in. Band lookup should come from one place, the logbook's own contest band check, so the two cannot drift apart.

Right now contestBands() builds each ContestBand by dereferencing logbook::bandEdges for the name. It stores edges.low minus kEdgeSpareMHz as `above` and edges.high plus kEdgeSpareMHz as `below`. The header describes that window as excluding both ends. So whether a frequency sitting near an edge counts as inside depends on this float copy and its exclusive comparison, not on the logbook's rule, and those two can disagree right at the boundary. I'm dropping `above` and `below` from ContestBand and letting bandForFrequency defer to logbook::contestBandOf, as the updated header comment says. That's better than keeping the fields and trying to make them match, because a duplicate would just drift again.

The lambda shrinks to the name, the menu item and the next band. Anything else that reads `above` or `below` has to change too, and I still need to find every such use. Tests should check that frequencies exactly on each edge, and just inside the spare, resolve to the same band as the logbook gives. A frequency outside all six bands should still return nothing.